UI tests print a line from the offscreen Qt platform each time a window is raised or a size hint is queried, which buries real warnings in the output. Tests that need a live link also repeat the same port-opening and handshake steps by hand, and those repeats can drift apart. The output should be quiet, and getting a connected link in a test should take one step.

The shared QApplication is built lazily in UiApp(), and it defaults QT_QPA_PLATFORM to offscreen. Under that platform, each raise() and size-hint query produces a message that begins "This plugin does not support". These messages are noise and drown out real diagnostics. I want to put a message handler in place before the app is built. It drops only messages with that prefix and passes everything else to the handler that was installed before. To get that earlier handler, I call qInstallMessageHandler(nullptr), which returns it, and I keep the result in a static so a capture-less lambda can call it. I don't want to silence whole message types, because real warnings have to get through.

The fixture already creates the link lazily through Link(). I am adding a Connect() helper. It sets Retry(3) and Timeout(1), opens the port, and runs the loop until the link reports Connected() or 10000 elapses. Then it clears the simulator's received commands and logLines, so the handshake traffic does not count toward what a test asserts. It returns whether the link is connected, so a failed handshake shows up as a failure and not as a hang. A test should check that the instrument traffic and log lines seen after Connect() start empty.